The video preview panel costs too much CPU when it runs on SDL's software renderer. Each frame, the whole YUV picture is uploaded at its full size, converted in full, and only then scaled down to the panel. When the panel is much smaller than the video, most of that conversion is thrown away. The preview should cost roughly in proportion to the panel's size, not the video's. It should look as it does now, with the same nearest-pixel sampling and the same outlines and overlays on top. A panel of zero width or height must not break anything.

Right now MakeRenderer creates one streaming IYUV texture at lnYUVWidth by lnYUVHeight. pushFrame finds the U and V planes from Frame_pitch and chromaPitch and uploads all three planes with SDL_UpdateYUVTexture. It then calls SDL_RenderCopy from sdlRectSource into sdlRect, so the renderer does the scaling. With the software renderer, that copy converts the whole texture to RGB first and scales afterwards. The conversion cost therefore follows the video resolution, while the panel is usually much smaller.

My plan is to scale in YUV before SDL sees the picture. I will create the texture at the panel's own size, sdlRect.w by sdlRect.h, clamped to at least 1 so SDL_CreateTexture never gets a zero dimension. The three planes go through libyuv::I420Scale into a buffer of that size, and then the texture is copied with a null source rectangle, so the renderer has nothing left to scale. Setting the texture's scale hint to nearest would not help, because the renderer would still convert the full picture. I will use kFilterNone for the scaling. That matches the point sampling the renderer did before, so the picture should look the same. The scaled buffer, scaledYUV, is sized in MakeRenderer as a Y plane of w by h plus two chroma planes of (w+1)/2 by (h+1)/2. When the panel already matches the video size, the buffer stays empty and the frame goes straight to the texture, so that case costs nothing extra. I will put the upload in a new private helper, DrawPicture, which needs a declaration and the new member in the header.

There are edge cases. pushFrame must skip both the upload and the copy when sdlRect.w or sdlRect.h is not positive, because the texture was clamped to 1 and the buffer assumes real dimensions. Odd widths and heights need the rounded-up chroma sizes, and those rounded widths serve as the chroma pitches. The texture and buffer only follow sdlRect if MakeRenderer runs again whenever the panel is resized. I still need to confirm that every resize path calls it, and does so before the next pushFrame. sdlRectSource is no longer used for the picture copy. I need to check whether it ever cropped anything, or whether it probably always covered the whole frame. If it did crop, that crop would have to move into the scale step.

Beyond this file, the header needs the new method and member. The build also needs to find and link libyuv, because the include and I420Scale call bring it in. The outline, level and text overlays draw after the copy in sdlRect coordinates, so they should not need changes.

A test should cover several sizes. A panel smaller than the video should give the same pixels as nearest-neighbour sampling of the source. A panel the same size should take the direct path with no scale buffer, and odd panel sizes should keep the chroma planes the right size without writing past the buffer. A zero-width or zero-height panel should neither crash nor draw the picture. Resizing the panel between frames should rebuild the texture and the buffer together.